Several dual-controller tests each carry their own copy of two small helpers: one that finds a controller's drive-list entry for a slot, and one that counts events of a given code in controller A's or controller B's event log. The copies have already drifted. One bounds its scan by the device maximum and checks the enclosure; the others do neither. New partner-link tests will need the same lookups. I want one shared version of each, used by every test, so they all agree on what "the drive in slot N" and "events of code X" mean.

Today the SATA-mux test file declares `fw_b::GetEventLogPosition` and `fw_b::psGetEventLogEntry` itself. It pulls in the event-log header for `EVENT_LOG_ENTRY` and defines `CountEvents`, plus thin `EventsOfA`/`EventsOfB` wrappers over each controller's log. A wrapper can filter on the first argument and on the slot in argument 2. `ReachOf` walks the list itself, stopping at `bEntryCount` or `fw::SAS_MAX_DEVICES`, whichever comes first. It takes only valid entries in enclosure 1 at the slot, and reports Proxy or Direct from `SAS_PROXY_TARGET_BIT`. Two other fixtures each have an `InSlot` that scans up to `bEntryCount` with no enclosure check and no device-max bound. One of them returns a mutable entry and the other a const one.

I'll add a shared lookup header and a shared event header in the `dual` namespace. `ReachOf` keeps its three-way answer but takes the entry from `dual::InSlot`. The event helpers become `using dual::EventsOfA` and `using dual::EventsOfB`. Their call sites should then work unchanged, so the shared versions need the same code parameter and the same defaulted arg0/slot parameters. The `fw_b` event-log declarations go with them into the shared header. The drive-list and rescan declarations stay here, since this file still uses them. The other two fixtures keep their `InSlot` signatures as one-line forwarders, so their bodies don't change.

The differences between the copies are the real risk. Whichever behaviour the shared `InSlot` takes, this file's `ReachOf` used to require enclosure 1 and the others didn't. I still need to check that the shared lookup checks validity and stays inside `SAS_MAX_DEVICES`. I also need to confirm that dropping or keeping the enclosure test changes no test's answer. These rigs probably have a single enclosure, but I'd rather confirm that than assume it. The mutable and const callers both have to be served, probably through a pair of overloads. I chose shared headers over another copy because the upcoming partner-link work needs these same lookups. That work includes losing forwarded drive commands for a proxy target and counting aborts of partner-bound requests.

This is a refactor, so the existing tests are the check. The SATA-mux tests must still see the same Direct, Proxy and None outcomes per slot and the same event counts on both controllers. The two fixtures that now forward must pass as they did. A wrong enclosure filter, or a missing bound on the scan, would show up there as a changed reach or a missing entry.